The monitor engine has no end-to-end check that a session that only listens really hears a live Modbus bus. The parts are covered separately, but nobody confirms that, with "Listen only" on and a raw capture running, each request heard on the wire is paired with its reply. It is also unchecked that a station that never answers counts as a timeout as soon as the next request arrives, not only after the long reply timeout. With a tap on a second port, the replies should be marked as the second side's traffic and go to that side's capture file. And the session must send nothing at all.

The engine tests so far work from canned frames and a fake line port. That covers the table model and the capture file in isolation. What they never do is put a whole session between a real master and a real station and have it only listen. That is the case a user hits when monitoring a running installation. I want one data-driven test that builds that setup and checks everything the monitor reports from it.

The setup is a simulated station started with "--static" and "--delay 2". The delay gives a turnaround the reader can actually see, so a request and its reply arrive separately. In front of the station sits a test cable. It carries a master's reads of register 0 for a list of station numbers, and it can either run as a plain shared bus or split into two ends, A and B. I bind logical ports 1 and 2 to the cable's two ends with serial::bindPort, and a scope guard clears the bindings afterwards. Then I create an engine::Session, start its recorder, open the terminal set to listen only, and start the tap on port 2 only in the tap row. The recorder's timeout goes to 60 seconds, far beyond the test's length. That way any timeout the recorder reports must come from a new request arriving, not from the timer expiring. The raw capture is started with its last flag set, which I expect gives a second file for side B.

There is a timing trap. QTRY's polling sleeps would let a request and its reply pile up and be read as one chunk, which breaks the pairing. So while the cable runs I serve the event loop until the cable says it is done, which wakes on each arrival. Only after that do I poll with QTRY for counts that may settle a little later.

There are three rows. The first is a plain bus with five reads of station 1. The second is the same five reads through the tap, where requests come from A and replies from B. The third reads stations 1, 2 and 1, and since only station 1 answers, station 2 should produce exactly one timeout, raised when the following request arrives. From the station list I derive n and the number of timeouts. Then I check that requests equal n, replies equal n minus timeouts, and timeouts equal the number of reads of station 2. Unpaired frames, CRC errors and waiting requests must sum to zero. Station 1's row should show only function 3, its reply count, and response times above zero and under a second.

The frame table should hold 2n minus timeouts rows. A row is RxB exactly when tapping and the frame is 7 bytes long, since replies are 7 bytes and requests 8. For the capture, the A file must match exactly what the cable heard on A. The B file must match B's bytes when tapping, and otherwise not exist; I expect the file helper reports "missing" for an absent file. The A-side byte count pins both layouts: 8n when tapping, and 15n minus 7 per timeout on a shared bus. Finally, the cable must record zero bytes written by us, which is the listen-only promise.

This needs new includes for the session, the port map, the simulator process and the tap cable. I still need to confirm that those helpers behave the way the test assumes, in particular the done, answered and heard fields, finish(), and the "missing" convention.